Fetching the advert list and advert pictures tells the server the program's own User-Agent. The same happens for the site page, news page, address pages and download. Only the records and statistics servers should get the program's agent; plain page fetches should look like any web client's. Separately, an advert name far too long for its banner makes fitting slow, and the name ends up drawn at a one-pixel font. Such a name should stay readable and be cut short instead.

Today `LoadAdverts` and `FetchAdvertPicture` call `HttpGet` with only the address. That means the default time-out and, inside `Send`, the `HttpUserAgent` header on every request. I want a choice of agent per GET. The default stays the program agent, so the records and statistics calls do not change. Here I pass the plain choice explicitly for the list and the pictures, with `HttpDefaultTimeoutMs` spelled out. The news check and `InstallHttpPageFetcher` need the same, and the header comment on `HttpUserAgent` should say who it is for. For the plain case `Send` simply leaves the header unset, so Qt's own agent goes out.

`DrawBanner` builds the name, sets the font height to 20 and calls `FitCanvasFont`, which only shrinks the font. A huge name drove the old downward loop through every size, and the result was an unreadable one-pixel font. The fitting helpers now cap the work by a character count derived from the place's width and search sizes by halves. A text far wider than its place is better elided than shrunk to nothing. So I switch to `FitCanvasText`, which probably fits the font and hands back the string to draw, elided when it would otherwise be hopeless. `DrawTextCentered` then draws that returned string. The page-item drawing gets the same switch.

Tests should pin down three things. A plain GET carries no program User-Agent, while a default GET still does. A very long banner name returns quickly with a shortened text, and the cut never splits a surrogate pair. A name that fits keeps its full text and its font at height 20.